The wizard's bottom bar offers only Back and Next, so a user who has configured a job can run it right away but has no way to put it on the batch queue from that same spot. An "add to queue" action is wanted next to Next, so jobs can be lined up for later without extra navigation.

Right now build_bottom_bar creates a center box holding the Back button at the start and the Next button at the end. Next carries the "suggested-action" class and the "tour-next-button" name, and the caller gets both buttons back through the out-pointers. Since the end slot of a GtkCenterBox takes a single widget, I wrap the end side in a horizontal box with 8 px spacing. The queue button goes in first and Next after it, so Next stays rightmost and is still returned through *next unchanged. The queue button is built by a helper that lives with the batch queue code, so this file needs the batch_queue header. I pass it the Next button, probably so it can follow Next's sensitivity, and I still need to check that the helper does this.

Doing it in the helper keeps the queue logic out of the bar's layout code, and callers of build_bottom_bar do not change. A test should confirm that the end widget holds both buttons with Next last, and that Next keeps its name and style class so the tour can still find it.